Document windows reach up into the application: after a save, the child frame calls back into the application singleton to add the file to the recent-file list, and the header also carries the document template that creates documents in the main frame. Document windows should only report what happened, such as "saved to this path", and let whoever owns them respond. This decouples the layers and lets them be tested alone.

Right now, once `CChildFrame::DoSave` succeeds, it looks up `CPraxApp::instance()` and calls `addToRecentFileList` with the document's path. The same header declares `CDocTemplate`, which needs `CMainFrame` to build a frame around a new or opened `CPraxDoc`. So the document window knows about the app singleton and the main frame. I'll drop that upward call and replace it with a `documentSaved(path)` signal, emitted only after `saveDocument` returns true. A failed save emits nothing. The path comes from `m_doc->path()`, the same value the old call used. The template moves out of this file along with the `CMainFrame` forward declaration. The app now creates the embedding server through `connectTemplateServer(this)`.

The frame also gets `runCommand(id)`, built from `PRAX_DOC_COMMANDS` with the shared `runOwnCommand` helper. It returns false for ids it doesn't own, which fits the way the app's `runCommand` is built.

Other parts have to change too. The main frame needs to relay `documentSaved` as its own signal, which the app connects to `addToRecentFileList`. The singleton and its `instance()` go away.

Tests should confirm that Save and Save As emit the saved path exactly once, that a cancelled or failed save emits nothing, and that `runCommand` rejects ids outside the document command set.